Opening a map view, or anything else that fills a view's menu, redraws that window's menu bar more than once. The item texts are already set without a redraw, but filling the menu still redraws the bar once after the popup titles are set and again after the recent-files entries are rebuilt. Each redraw lays out the window frame again, which is noticeably slow, especially under Wine. Filling a view's menu should redraw its bar exactly once, at the end. Setting popup texts or rebuilding the recent list on its own should still redraw as it does now.

Today Menu_FillViewMenu loops over g_menuItems and calls Menu_SetItemText with MENU_NO_REDRAW, so that part already avoids redraws. It then calls Menu_SetPopupTexts(slot), which ends with Os_DrawMenuBar, and Menu_RecentBuild(slot). That reaches Menu_RecentBuildIn, which also ends with Os_DrawMenuBar. So one fill costs at least two frame layouts. I still need to check whether Menu_Enable redraws on its own.

I could add a no-redraw flag to Menu_SetPopupTexts and Menu_RecentBuild, the way item texts use MENU_NO_REDRAW. But both take a slot, and Menu_RecentBuild also takes MENU_ALL_SLOTS. A flag would spread through their callers only so that one function can skip a redraw. It is cleaner to split each into a worker that edits an HMENU and never draws, and a public wrapper that resolves the slot and draws. Menu_SetPopupTextsIn(bar) holds the popup loop. Menu_RecentBuildIn(bar) loses its window parameter and its trailing Os_DrawMenuBar, and the Menu_RecentBuild loop draws each slot's window after rebuilding its bar. Menu_FillViewMenu then calls the two workers directly on the bar it already looked up and draws once at the end.

For the two wrappers the outward behaviour should not change. Menu_SetPopupTexts still returns early for a slot without a bar and still redraws that slot's window. Menu_RecentBuild still skips slots other than the requested one unless given MENU_ALL_SLOTS, skips slots with no bar, and redraws each slot it rebuilt. Existing callers that refresh the recent list after opening a file should therefore see no difference.

Menu_RecentBuildIn is static and defined in the recent-files section, after the current position of Menu_FillViewMenu. So I will move Menu_FillViewMenu below Menu_RecentBuild rather than add a forward declaration, and put a short comment there on why the redraw comes only once. Menu_SetPopupTextsIn sits where Menu_SetPopupTexts was, ahead of both. Menu_FillViewMenu now keeps the HMENU from Menu_OfSlot instead of only testing it, and it still returns before touching anything when the slot has no bar. It uses the same g_mapViews[slot].window that the old calls used for the redraw.

One ordering detail is worth keeping: popup texts are set before the recent entries are appended to the File popup, as before. The recent builder finds the File popup with Os_GetSubMenu(bar, 0) and deletes by command id, so the order of the two workers probably does not matter, but I keep it unchanged anyway. I am not touching Menu_SetItemText, which already honours MENU_NO_REDRAW, and its flag handling stays as it is.

A test should fill a view's menu and count calls to the menu-bar redraw, expecting exactly one, if the platform layer lets Os_DrawMenuBar be counted. It should also check that the popup titles and the recent entries are all in place after the fill, since they are now written without a redraw of their own. A second check should confirm that Menu_RecentBuild with MENU_ALL_SLOTS still redraws every open view that has a bar and passes over those that do not.